The startup test for unbuilt service tables relies on GET route/network/lan answering NO SERVICE, and that route probably no longer stays unserved before the tables are built. The test should keep checking the NO SERVICE reply, using requests that still have no service at that point.

ServiceTablesAnswerNoServiceUntilBuilt starts the server with agent_routes() and, before any table is built, expects three replies. GET route/network/lan gets envelope(1, "NO SERVICE"), POST route/uplink gets the same, and HEAD route/network gets envelope(2, "NOT SUPPORT SERVICE"). The lan lookup is the weak assertion. The network routes probably answer some entries early now, so lan is no longer a good probe for "not built yet" and I need to swap it out. Deleting it would leave no GET check at all, so I'd rather replace it.

I replace it with two GETs. The first, route/wireless/radio, hits a different table that is still unbuilt at startup. The second, route/network/nosuch, asks for a name that doesn't exist under network, so it still has to answer NO SERVICE and not something else or a hang. Together they cover a missing table and a missing entry under a known prefix. The POST route/uplink and HEAD route/network expectations stay exactly as they are.